Colours in the settings can name an entry of the desktop colour scheme instead of a fixed RGB value. Only the settings writer can turn such a stored colour into plain RGB today, so any other part of the program that needs the actual colour (drawing a measurement's line, or saving it somewhere else) has no shared way to get it. The conversion should be usable program-wide.

Right now `resolvedColor` sits inside the anonymous namespace of the settings source file. It returns the value unchanged unless the top byte is 0xFF. If the top byte is 0xFF, it treats the low byte as a scheme colour number, looks that colour up, and packs it as red | green<<8 | blue<<16. `TSettings::WriteToTag` calls it so the "Color" field of each measurement is always written as plain RGB. Other code has no way to reach it. Copying the lookup elsewhere would let the two copies of the scheme mapping drift apart. So I will expose the one function instead, named `ResolvedColor` to match the exported naming style, and declare it in the settings header next to `MeasurementDefinition`.

I will close the anonymous namespace before the function and reopen it after it. That keeps `SettingsKind`, `SettingsVersion` and `readInt32` file-local. The writer's call site needs to use the new name. The function's behaviour itself does not change. A test should pin down that a colour whose top byte is not 0xFF comes back unchanged. It should also check that a 0xFF-tagged colour comes back with a zero top byte and the components in BGR order. Finally, a round trip through `WriteToTag` should still store resolved RGB.